When a reader is pointed at a device instead of a file, such as /dev/zero or NUL on Windows, it may read forever or treat the device as data. Bitmaps, terrain files, layouts and settings should refuse such paths right away. The user should see a clear message naming the path as not a file.

The bitmap reader's test currently ends with a missing file, which gives "Can't open …!". Nothing in it tests a path that opens fine but is not a regular file. A device that never ends would keep the whole-file read going, so the reading has to check the file's kind before reading. Judging by the other tests, the shared whole-file read now reports a problem kind (CannotOpen, TooLarge or NotAFile) rather than a plain boolean. Each reader then turns NotAFile into "%s ist keine Datei!\n". I rely on that shared check instead of adding a guard to every reader. I also keep the existing "Can't open" text for missing files and folders.

For ColourBitmap, I construct one from the test's Device constant. The test should confirm the width stays 0 and that the message list gains exactly one "ist keine Datei!" line after the missing-file one. I wrap the vector in parentheses so EXPECT_EQ does not split it at the comma.